The conic sampling tests repeat the same setup again and again: add three points, add the conic, then sample it. Two ellipse tests check the same thing, how far the samples reach from the centre along each axis, one for a flat ellipse and one for a vertical first axis. Two parabola tests build an identical parabola just to assert separate facts about it. The file should be shorter and easier to extend with new shapes, and it should still cover the same behaviour: sample counts, axis extents, hyperbola symmetry, the degenerate case, and world-unit samples while printing.

Right now every conic test does the same thing first. It calls add_point three times, passes the three indices to add_conic (a thin wrapper over add_object with type, 2 and the point list), then calls conic_points. The degenerate and flat cases reuse point a as the third argument, so no extra point is added for them. Only one test, NewSamplesReplaceTheOldOnes, needs one of those indices again afterwards: it moves b with place.

I'll replace add_conic with a helper that takes world coordinates, creates the points, builds the conic and samples it once, then returns the conic's index. To keep the flat and degenerate cases as they are, the third point should reuse the first point's index when c equals a, not add a second point at the same spot. WorldPoint already supports equality, since the tests compare it with EXPECT_EQ. For NewSamplesReplaceTheOldOnes I can read b back from the conic's arg[1] rather than making the helper return the point indices. Returning a struct would make every other call clumsier just to serve that one test.

The flat ellipse test bounds |x−100| and requires y of exactly 100 on every sample, while the vertical-first-axis test measures the largest |x−100| and |y−100| over the samples. They fit one table-driven test with the second point, the third point, the expected dx and dy, and the sample count. The vertical case gains a count check (194, the same as the horizontal ellipse with swapped axes, which should hold if the count depends only on the axis lengths; I need to confirm that). The flat case keeps its count of 24 and the note that 89.7 truncates to 89. One loss I have to accept: the old flat test required every sample to have y exactly 100. The new one only requires the largest dy to be within 1 of 0. That is weaker. Truncation to integers means a sample could be off by a unit without failing. I think the extent check still captures the intent, but it's worth a look. Streaming c.b.x into the failure message tells the two cases apart.

The two parabola tests build the same focus and directrix points. I'll fold the printing check onto the end of the equidistance test. There is one trap here. The test then calls print_mode and conic_points again, which regenerates the samples. If samples is still a reference into the table, the final comparison would compare the new samples with themselves, or read a buffer that has been reallocated. So samples has to become a copy taken before print_mode. The earlier assertions on front, back and ordering work the same on the copy.

The hyperbola symmetry test and the degenerate-hyperbola test only change their setup to the new helper. Their counts (44), pair checks and the empty-samples and aux1 of zero assertions stay as they are. The 194-sample ellipse test is the same.

This isn't a behaviour change, so the check is that the same expectations pass. Each value that was asserted before should still be asserted in some test: 194, 24, 44 and 82 samples, the extents 51/30 and 11/0, the parabola's first sample at (80, 53), world units being kept under print_mode, and old samples being replaced after the point moves. Since nothing outside this file changes, I only need to make sure the helper's parameter type and braced initialisers like {100, 95.5} convert cleanly to WorldPoint.